Several source files each carry their own small copies of the same helpers. There are byte-order readers (little-endian 16/32/64-bit in the web asset pack reader, their counterparts in the Qarn index cache, big-endian ones in the MP4 box parser), a prefix check, and ASCII lowercasing or case-insensitive comparison. Files are also closed by hand on every exit path. These duplicates can drift apart, and a missed close leaks a descriptor. I want one shared definition of each helper used everywhere, with file descriptors released automatically. Behaviour must not change.

Right now the asset store file defines le16, le32 and le64 in its anonymous namespace, plus a local startsWith. It also lowercases the extension in guessMime with a hand-written loop. readWholeFile opens a raw int descriptor and calls ::close on four separate paths. Those are the fstat failure, the successful mmap, the failed buffer allocation and the read error. There is one more close after the read loop finishes. Every new early return would need the same close added. The Qarn cache writer and the MP4 parser repeat the same byte decoding under other names (get32/get64, be16/be32/be64). The Qarn range code has its own lowerASCII and equalsNoCase.

The root cause is simple: there is no shared home for these primitives. So each file grew its own copy. I want the byte readers in a base bytes header (kvn::readLE16/32/64, and readBE* for the box parser). I want startsWith and asciiLowered in a base text header, and a move-only kvn::UniqueFd in base/unique_fd.h. That way each file just pulls them in with using-declarations. I keep these as using-declarations inside the anonymous namespace rather than rewriting every call site with full qualification. This keeps the call sites in readPack short, and the offset arithmetic stays readable.

For readWholeFile, I construct a const UniqueFd from the ::open result and test it with operator bool. Then I pass fd.get() to fstat, mmap and read, and drop every explicit close. The one behavioural point to check is the mmap success path. Before, it closed the descriptor right away. Now the descriptor lives until the function returns, which is fine because the mapping stays valid after close. I'll note that in a comment so nobody "fixes" it later. The errno handling on the fstat path reads errno before any close happens, so nothing clobbers it. Previously close came after the err computation anyway.

In guessMime I could keep the loop, but asciiLowered makes the intent obvious. The original used std::tolower on unsigned char. Under the default C locale that only maps A–Z, so an ASCII-only lowering should match for the extensions in the table. I should still confirm the shared helper leaves bytes ≥ 0x80 untouched, because extensions could be non-ASCII UTF-8. Its result goes into a const std::string used for the table lookup.

The edge cases in readPack are unchanged as long as readLE* produce the same values as the old functions. Assembling bytes in order, with no alignment assumptions, gives that. The bounds checks stay as they are: pos + 4, pos + 4 + P, pos + 20 + P + M, and offset/length against bound. The readers must accept unaligned pointers, because entry fields sit at arbitrary offsets after variable-length path and mime strings.

Tests should pin down the shared readers on known byte patterns, including high bits set, so no sign extension slips in. Both endiannesses need coverage. A pack round-trip should parse the same index as before for both the KVNPACK1 and KVNPACK2 headers. guessMime should map an upper-case extension like "INDEX.HTML" to the same type as the lower-case one. It should also return application/octet-stream for no extension or a leading dot. For the fd change, a test can open a directory and a missing file through readWholeFile and check the EISDIR and ENOENT errors. Ideally it also checks that the process's open descriptor count doesn't grow over repeated failures.